The receive speed control in the station view is one-way today. When Auto speed is turned off, the decoder always drops to a fixed slider position, not to where the operator left the slider. Moving the slider by hand has no effect on the decoder's speed. When the estimator finds a new speed, neither the label nor the slider follows it. The Katakana choice is also not kept in the receive settings. Auto-off should hold the speed at the current slider position, and hand moves should take effect with a label. The view should also show each new accepted estimate, and be able to ask which language the decoder is running.

Right now SetAutoReceiveSpeed posts SetRxSpeedAuto with the constant kRxSpeedSliderStart, which is 15. Whatever the slider shows, turning Auto off snaps the decoder to step 15. ReceiveSettings does not record the slider position at all. SetKatakana only posts to the decoder, so a later reader of Settings() cannot tell which script is chosen. The capture path now publishes each accepted estimate through a SpeedBoard as a single atomic word holding a serial, chars per minute and step. ReceivePath::LatestSpeed exposes it, so the view thread can read a consistent reading without locks.

I plan to keep the slider position in settings_ as SpeedStep, starting at 15 to match the old constant, and drop the constant. SetAutoReceiveSpeed posts that step. On turning off, it marks a label as due, because the speed now fixed is the slider's own speed and the operator should see it. SetSpeedStep clamps to 0..kSpeedSteps-1, posts SetRxSpeedIndex, and returns the label text from RxSpeedTable. TakeSpeedToShow is a poll. If the serial has moved past the one last shown, it adopts the estimate's step into settings_, clears the due flag, and returns the estimate's label and step. Otherwise it returns the slider label only when one is due. I prefer polling a serial to a callback into the view, because the estimate arrives on the capture thread and the view must not be touched there. Serial 0 means no estimate yet, so the first poll correctly returns nothing unless a label is due.

Tests should cover several cases. Turning Auto off must post the current SpeedStep and not 15, and the next poll must return that step's label exactly once. An out-of-range hand step must be clamped. A new estimate must win over a pending slider label and must update SpeedStep. Repeated polls without a new serial must return nothing. DecoderLanguage reads the decoder directly from the view thread, and whether that read is safe across threads still needs a look.